Every run of orbiscape, even one that only lists or changes a setting, loads the whole program with the renderer, Qt and the image codecs behind it. That makes the quick commands slow to start and heavy to ship. The wanted outcome is a light `orbiscape` command that runs what it can on its own, such as `settings`, and passes everything else (render, compose, clouds, options and the tray service) on to a fuller program installed beside it. Users must not see any difference: the same command names, help lines, error messages and exit codes either way.

Right now each subcommand file registers itself through a static initializer (`ORBISCAPE_SUBCOMMAND`), and the service registers through `registerService`. `main()` keeps the table and dispatches on the first word. With no service registered it prints "this build has no tray service; use 'orbiscape compose'". Self-registration cannot work for a front-door program. If a handler's file is not linked, its name and help line disappear too, so the light program could not list `render` or know that `render` is a real command and not a typo. Static initializers in static libraries are also fragile, because the linker can drop them.

So I am replacing the registry with one constant table in its own source, in help order, and exposing it as a span. An `ORBISCAPE_FRONT_DOOR` define turns the heavy handlers into null pointers. `runSettings` stays real in both builds. `serviceHandler()` returns null in the front door the same way. `main()` keeps all of its checks: verbose options, unknown commands, the service switch, and extra arguments. Only when it reaches a command whose handler is null, or the service path with no handler, does it call `runInEngine(argv)`. That function replaces the process with the engine, using the original command line. The engine then repeats the same parsing and runs the command itself, so errors and exit codes match. `runInEngine` returns only on failure, after printing one line. This means the old "no tray service" message goes away.

Other things have to change too. `runService` leaves its anonymous namespace so the table can reach it, and the other handlers also need external linkage. The build needs two targets, and only the front door gets the define. `runInEngine` needs an implementation for each platform. The help code probably needs checking now that it iterates a span. Tests should check these points. `orbiscape settings` runs without starting the engine. A heavy command and the bare service both reach the engine with the same arguments. Unknown words give the same message from both programs. The help output lists identical names in the same order. A missing engine gives a clean failure status.